The balance window ("bilancio") runs its "Trova" search through a separate helper of its own instead of the find-in-list shared by the other list windows. Its search should behave like theirs. An empty key should find nothing, as in the cash book. The last key should still be shared with later openings of the window.

Today TfrmBilancio builds a ListFinder over txtTrova, btnTrova and lstRecords_, passing it sharedFindKey(). That duplicates what platform::FindInList does. The catch is that FindInList holds its own lastKey_ as a plain QString, which dies with the dialog. It also runs core::findInList, where an empty key matches every entry. ListFinder probably existed to cover those two differences. I am giving core::findInList an EmptyKey parameter that defaults to FindsEvery. With FindsNothing and an empty key, it returns the current selection. FindInList takes the same setting, plus an optional QString* sharedKey. It points lastKey_ at that string, or at its own ownKey_ when none is given. The default arguments keep every existing caller unchanged.

With that in place, the bilancio dialog switches to FindInList with FindsNothing and &sharedFindKey(). It drops the list_finder include, and ListFinder itself can probably go once no other window uses it. Tests should pin down three things. An empty key with FindsNothing leaves the selection where it is, and an empty key with FindsEvery still finds the first entry after a different key. A repeated key continues past the selection even after the dialog is reopened, because the shared key persists.